Today the interface language is decided in two places that can disagree. Every caller that opens the entry dialog, the shell builder, the CD list window and similar dialogs must pass a separate "Italian" flag. Meanwhile the translated texts come from whatever translator happens to be installed. Tests also load the Italian translation file themselves. The language should be chosen once, in one place, and every dialog should simply follow it, with no per-call flag. Then a dialog cannot show Italian widgets alongside English messages, or the reverse.

Right now `TForm2::prepare` and `TForm2::editRow` take a trailing bool, and `TForm6::run` and the CD list form's `run` take one too. Tests pass `false` almost everywhere and `true`, `italian` or `italiano` where the Italian texts are checked. Separately, the entry dialog test keeps a `std::unique_ptr<QTranslator> m_italian`. Its `loadItalian` loads `:/i18n/zolixmaker_it.qm` lazily and installs the translator with `QCoreApplication::installTranslator`, and `removeTranslator` undoes it afterwards. The import, medium-steps and shell-builder tests repeat that load/install/remove dance with a local `QTranslator`. So the translator and the flag are two independent sources of truth for one fact.

The shell builder test shows the danger clearly. In `runtimeAndWindowsAreTold` it installs the Italian translator unconditionally, even for the English rows, and relies on `run(italian)` to pick the message language. Any dialog text that goes through `tr()` instead of the flag would come out Italian in a row that expects English. I want one switch that both loads the translation and records the choice. Then dialogs can ask for the language instead of being told it. That switch is `zolix::platform::InterfaceLanguage::selectItalian(bool)`, which returns whether the selection took. The bool parameters on `prepare`, `editRow` and the `run` methods go away.

I could keep the flags and just make tests consistent, but then production callers still have to thread the language through every dialog entry point, and nothing stops a mismatch. I could also leave tests installing translators directly. But then tests would bypass whatever state the dialogs now consult for non-`tr()` text, such as the message boxes built in `run`. Routing everything through one call means the tests exercise the same path the application uses.

In the tests, `loadItalian` becomes a one-line call to `selectItalian(true)` and the `m_italian` member disappears. Every place that removed the translator calls `selectItalian(false)` instead. In the import, medium-steps and shell-builder tests, a `qScopeGuard` named `backToEnglish` goes in before selecting Italian. That way an early `QVERIFY` failure cannot leave later tests running in Italian. The shell-builder test now calls `selectItalian(italian)`, so English rows really are English. In `checkInItalian` the explicit removal before comparing `listed()` is no longer needed. The listed strings are already captured, and the guard restores English at scope exit. The validation test already uses a guard and just swaps its body. `typeLabel` and `italianTexts` restore English inline right after reading the text and before comparing.

There are edge cases to consider. `selectItalian(false)` runs in `typeLabel` even when Italian was never selected, so deselecting has to be harmless when nothing is active. Selecting Italian twice must not stack translators. The old code reinstalled the same translator object, and I want `selectItalian(true)` to be idempotent as well. A missing translation resource should make `selectItalian(true)` return false, so the `QVERIFY` around it still catches a broken build. In the Windows row of the shell-builder test, I also put `ZOLIXShell.exe` next to `ZOLIX.exe`, matching what a Windows build leaves in the editor folder.

Other callers of these dialogs, probably the main window and the shell, need their extra argument dropped and must rely on the selected language. The tests should establish a few things. Labels such as `edType`, the validation messages, and the check-list and "files created" messages follow the selected language with no flag. Retranslating after selecting Italian gives the Italian strings. Deselecting returns every later test to English.